Recording a replay makes the scene update wait on the disk. Every record goes to the file from the thread that records, inside the update callback and under its lock. Whenever the stdio buffer fills, that thread blocks until the data is on disk, so a long or busy run stutters.

Recording should hand the file writing off so the updating thread almost never waits. The file must still hold every record whole and in the order recorded, including records much larger than usual. Flushing must still leave a complete, readable file while it stays open, and closing must write everything.

Right now `record()` serializes each snapshot, with its 4-byte time prefix, into `_buffer`. That buffer starts at `RECORD_BUFFER_SIZE` (1 MiB) and grows for a larger packet. Each record is then passed to `fwrite` on its own. `open()` gives stdio a 1 MiB fully buffered mode, so most calls only copy. Every time that buffer fills, though, the real write happens on the recording thread, which is the GUI thread inside the update callback. The disk's latency lands directly in a frame. `flush()` is just `fflush`.

A larger stdio buffer would only make the stalls rarer and longer. A queue of individual records would add a lock and a handoff per record. Instead I want the recording thread to keep serializing records back to back into a block it owns, `_current`, with no locking. When a record no longer fits, the whole block goes to a dedicated writer thread that writes it with one `fwrite`, while recording continues into an empty block. I'll use 256 KiB blocks and allow at most `BLOCKS` = 8 of them. Written blocks go back onto an empty list and are reused. Recording only waits when all eight are full at once. Since whole blocks are written, stdio gets `_IONBF` and needs no buffer of its own. A single mutex and condition variable cover three events: a block handed over, a block written, and stop.

The "no record is cut" rule needs care. A record larger than a block gets a block of at least its own size: `submit(size)` grows the block it takes to `max(size, RECORD_BUFFER_SIZE)`. Such an oversized block shouldn't be kept after it's written. The writer drops it and lowers the block count, so one huge state doesn't pin memory for the rest of the run. `submit` only queues the current block if it holds records, so the writer never sees an empty write.

`flush()` must keep its promise that a copy of the file holds every record so far. It hands over a partial block, waits until the queue is empty and the writer isn't in the middle of a write (hence the `_writing` flag), then calls `fflush`. `close()` does the same handover, sets `_stop`, and joins the writer. The writer only exits once stop is set and the queue is empty, so nothing is lost. `close()` has to return early when no file is open, because the destructor probably calls it and there may be no thread to join. `open()` resets `_stop`, allocates the first block if none exists, and starts the writer. Two `_file` users still need a look: the writer only touches `_file` between open and join, and `isOpen` reads it from the recording thread.

In the header, the threading note needs a line about the writer thread, and the new includes go in: thread, mutex, condition_variable, deque. Copying must be deleted because the thread captures `this`. A small `bufferedBytes()` accessor lets a test see what is still sitting in the current block.

The test should record tens of thousands of small states, well past several block boundaries, with one record larger than a block in the middle. It should compare the file byte for byte against an independently built expectation after `flush()`. It should also check that `bufferedBytes()` is nonzero before the flush and zero after, that the file is still open, and that the record count is right. Finally, a record made after the flush must appear once `close()` returns.